Two problems. First, when the oversampling choice (`os`) changes, the new latency only reaches the host through a timer that polls 50 times a second for the plugin's whole life. That is wasted work and adds delay. The host should hear about the latency as soon as the change is made, whether it comes from the editor, a restored state or host automation.

Second, picking or stepping through presets cannot be undone. A/B slots and undo steps restore the settings but leave the preset name in the header wrong. A preset pick should be one undo step, and each recalled slot or step should bring back its own name.

Today `selectOversampling` runs on the audio thread whenever the factor in use changes. It stores the new total in `pendingLatency` and raises `latencyChangePending`. It cannot post a message itself, because posting would allocate inside JUCE's message queue. So a timer started at `latencyPollHz` keeps checking the flag and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` hands `pendingLatency` to the host. The timer runs even when nothing changes, and every switch waits for the next poll.

My plan is to register the processor as an APVTS listener on `os` and drop the timer. `parameterChanged` triggers the async update only when it is already on the message thread. That covers the editor and state restores. `handleAsyncUpdate` no longer trusts a value the audio thread wrote. It works out the latency from the current `os` choice at `preparedSampleRate`, through a small `latencyForChoice` helper that `prepareToPlay` can share, and records it in `reportedLatency`. Because it reads the current choice, two quick switches leave the host with the latest one, not the one in between.

On the audio thread, `selectOversampling` triggers the update only when `totalLatencyFor(index)` differs from `reportedLatency`. After a message-thread change the update is already pending, so nothing new is posted. A host automating `os` from the audio thread is then the only path that posts from there. The handler has to return early when `prepared` is false, because `prepareToPlay` sets the latency itself. The destructor removes the listener before cancelling the pending update.

For the undo side, `StateHistory` takes the `PresetManager`. Snapshots carry the preset name, and restoring an older snapshot without a name keeps the name currently shown. A new `edit` runs a change and keeps one step only when the parameters or the name actually differ. The processor exposes it as `editWithUndo` for the editor.

The tests should check several things. The existing undo test now expects "Default", the name every step was taken with. A/B slots keep their names through save and restore. Undo brings back both settings and name. An old slot without a name keeps the name shown. Re-applying the same preset, or an empty edit, adds no step, while renaming alone does.